The action camera's front does not take face sizes the way our settings let them through. It refuses negative sizes and raises a smallest face below 30 to 30. When the largest face is not above that smallest, it quietly puts in sizes of its own. So a file, or a run-time change, that passes today's check of "smallest up to largest" can end up with the action camera using sizes nobody set, and nothing is logged.

For that camera, only face-size pairs the front takes as they stand should be accepted. Any other camera should keep today's rule.

Today every rule in kPairRules carries a RegionUse. Judged lets a rule through when it is marked Ignored, or when the camera uses the region. The FaceMinSize/FaceMaxSize rule (v[0] <= v[1]) is marked Ignored, so it holds the same way for every camera. KeepPairs at load time and ChangesKeepPairs at run time only ever learn whether the camera uses the region of interest. Nothing tells them that the action camera's detector has stricter needs for face sizes.

The front's behaviour fixes the pairs the action camera can accept. FaceMinSize must not be negative, and FaceMaxSize must be strictly above both FaceMinSize and 30, because 30 is where the front lifts a smaller smallest face. Equal sizes, which the general rule allows, break this. So does a pair like 20 and 30, because the front raises 20 to 30, and 30 is then not above the smallest. I name that 30 as kActionFrontSmallestFace so the rule does not spell the number out.

One way is to add a second field beside RegionUse on every rule. Judged would then have to combine both fields, and each rule would need a value in both even though it cares about only one. What a rule actually needs to say is which cameras it binds, and those sets are few and named. So I replace the field with a single HoldsFor value per rule: Every, RegionUsers, FacesUpToLargest or FacesBelowLargest. Judged switches on that value against what the camera takes. The camera side becomes a PairUse that pairs RegionUse with a new FaceSizeUse. CLDCamBase gets a virtual FaceSizesTaken that defaults to UpToLargest, plus a PairsTaken accessor. The action camera class overrides FaceSizesTaken to return BelowLargest. The general face rule becomes FacesUpToLargest, so the action camera is judged only by its own stricter rule and not by both. The best-face crop rule becomes Every, and the region rules become RegionUsers, so neither changes its behaviour. I keep a return true after the switch so compilers that do not see the switch as exhaustive are satisfied.

The header promises that every rule holds when its keys have their defaults. KeepPairs relies on that to settle within its bounded passes. I need to check that the default FaceMinSize and FaceMaxSize satisfy the new rule, meaning a non-negative minimum and a maximum above both the minimum and 30. If they do not, an action camera would never settle. The rule also interacts with the region rule on FaceMaxSize. Because the action camera does not use the region, that rule is not judged for it, so the two should not conflict. I should still confirm that none of the region users is an action camera.

LoadCamConfig, ApplyCamParams, KeepPairs and ChangesKeepPairs now take a PairUse instead of a RegionUse. Base_LoadConfigSettings and Base_SetParam pass PairsTaken() under the settings lock, as before. The header comments have to say that the pairs that hold depend on the camera's use. Existing tests that passed RegionUse::Used now pass a kRegionUser PairUse with UpToLargest.

The tests should build each camera type through MakeCamera, so they take their use from the class itself and not from a hand-picked enum. For an action camera, they should show that a file with equal sizes, or with a smallest face below 30 and a largest of 30, keeps both defaults and logs the new reason. They should show that a run-time change to such a pair answers -4, applies nothing and is logged. A negative smallest face should be refused too. Finally, a camera of another type should still load and accept equal sizes.